When an upload is cut short after the server has already accepted the file, the local row never gets its server id. On the next sync, repair creates a second row for the same server asset. The duplicate has to go: the repair should complete the existing orphaned row instead of adding another.

Today RowMissing::createRow always calls cd->createAsset for a project asset. It fills in the api id, version, path and systemFileId, and sets lastSyncDate and inSync only when fileIsTheServers() holds. So when a row already exists without apiAssetId, because the server took the upload but its answer never arrived, repair makes a second row next to it. The fix starts at matching. In SliceMatcher, a server record that finds no match by id should also look up the sync-folder path in rootRelativePathIndex_, but accept the hit only when that slice awaitsServerRecord(). Rows that know their id stay matched by id alone.

RowMissing then takes an optional store::CDAssetReadOnly, defaulting to nullopt so existing callers still compile. I'll pull the row-filling lambda out into one configure and pass it to either updateAsset or createAsset. A fresh row has no lastSyncDate anyway. An old row might carry a stale one, though, so the not-in-step branch has to clear lastSyncDate explicitly. Otherwise the next pass may not compare the bytes. The code that builds the diff probably needs to pass the stale row through, and that still needs a look.

Tests should cover three things. An orphaned row at the server path gets updated with the server id and no second row appears. The not-in-step case ends with lastSyncDate cleared. A row that already has an id is never matched by path.